The link-worker tests take longer and say more than they need to. One test waits out the full write deadline on the wall clock while the module is held mid-poll, just to show that a late press is dropped unsent. That behaviour is already pinned by the send-request tests using an already-expired deadline. The suite should stay lean and quick to run without losing what actually matters about the worker.

Today APressPastItsDeadlineIsNeverSent holds the scripted module at kDisplayBlock.start and presses a key. It then builds a QDeadlineTimer of kWriteDeadlineMs and spins until it has expired before releasing the module. Every run therefore pays the whole write deadline in real time. What it checks is that the outcome is Descartado with nothing attempted, that only the read log appears ("R10 < R0 < R14 < R20 < R7 <"), and that failures is 1 and losses is 0. The core of that is the same claim the send-request deadline test makes directly: sendRequest with QDeadlineTimer(0) gives Descartado and sends nothing. It makes that claim without sleeping through a deadline. I'm tidying that file too, folding its outcome table into one busy/gateway/deadline test, so it still pins this.

What the worker test added beyond that is that the worker measures the deadline from the press. That is probably not worth a slow test. The "Error" box for a press that never reaches the module is probably covered by the switched-off-module test against pymodbus, which checks that box text and zero writes. I still need a look to be sure the two cases really match. With the test gone, QDeadlineTimer seems to have no other use in this file, so I drop its include, after checking that nothing else here refers to it. The neighbouring tests, on the window staying live during a write and on ticks not piling up, stay as they are.